The TempDir helper is being moved out of tests/support into tools/fixtures, which is meant to hold test-process fixtures that are not fakes. This Steam state test still includes the old path and will stop building once the header moves. Point it at the new location. While here, bring its single-line conditional assertion into the project's braced style.

Today this test includes "tests/support/TempDir.h". Several other shared helpers are moving under tools/fixtures as well, including RunProgram, GameContent and NginxServer. Fakes and probes such as FakeOAuthProvider and UrlHandlerProbe stay under tests/support. So in this file I only repoint the TempDir include. The RootWindowSandbox and SteamDoubleKit includes stay as they are. The header probably keeps the same contents and namespace, so no call sites change, but I still need to check that the build's include roots resolve "tools/fixtures/...". Every other TempDir user has to move in the same change, or it will fail to compile.

In CheckSteamGuardAnswersOnlyWithAUserInterface, the statement "if (row.log_line) EXPECT_TRUE(...)" sits unbraced on one line. gtest macros expand to if/else-like constructs, so a braceless if around them is a style hazard, and other tests are getting the same cleanup. I am adding braces only. The check and the following EXPECT_FALSE stay the same. The existing test passing unchanged is enough proof.